A feed refresh only stores items dated after the feed's last update. An item that a feed publishes late, with a date older than the previous refresh, is therefore never stored, even though the feed lists it and we have never had it. Feeds whose links carry a per-fetch session parameter produce duplicates. Undated items are handled poorly. A refresh should store every listed item the feed has never had, whatever its date. It should not bring back articles that retention deleted, and it should not re-query the store when the document has not changed.

Today `addArticles` reads the feed's `lastUpdate` in the feed's context and skips every item for which `isDatedAfter(lastUpdate, item.date)` fails. Only for the first item that passes does it call `storedLinks`, which fetches the link of every article of the feed. It then inserts items whose link is not in that set. The date test decides newness, so a late-listed item with an old date falls through. A fetch that found no items, an undated item whose date is just when it was read, or a future-dated item can each push the last update to a point where real new items look old. Fetching every link of the feed on each refresh is also more than the check needs.

My plan is to drop the last update from this path. It stays only a hint in the header comment for `isDatedAfter`. The store itself becomes the judge. I could simply call the old `storedLinks` for every item, but that brings back articles that retention deleted, since their links are gone. It also does nothing for session-parameter links and still loads the whole feed. Instead I filter first by a retention horizon. An item dated before `calendarDaysBeforeNow(oldArticleDays)` may be one retention removed, so it is skipped without a query. There are two exceptions. If the calendar cannot answer, no horizon applies. If the feed's `createdAt` is after the cutoff, retention has removed none of its articles yet, so nothing is skipped. Undated items are never skipped by date.

The remaining candidates go into one query, `heldItems`. It is scoped to the feed and combines two alternatives with `anyOfSeparately`, so each can use its own index: links in the candidates' links, or article dates between the earliest candidate date and the latest plus one second. It returns links plus titles with dates. An item whose link is new but whose stripped title matches a stored article dated within `[item.date, item.date + 1s]` is treated as that article, because insertArticle stores the date plus a fraction of a second. Undated items never match this way, since their date means nothing. The title is `strippedTitle` when the item is ready, otherwise `strippingHTML(title, false)`. A stored row may hand back its date as a double or an int64, and a pending object as a `Date`, so I accept all three.

To avoid repeating the query every refresh, I keep a per-feed FNV-1a fingerprint of the document. It covers each link, NUL-terminated, and each date, with -1 for undated items. If the fingerprint matches the last one stored, I return early. It is recorded only after a successful pass, so a failed lookup is retried. If there are no candidates, no query is issued. Links repeated within one document are still caught by inserting into the held set.

Elsewhere, `NewArticle` needs a `dated` flag. `mergeInto` has to move the last update only from items that carry their own date, capped at now, and leave it alone for an empty or wholly undated document. The header docs for `addArticles`, `retentionHorizon` and `HeldItems` need rewriting, with `<unordered_map>` included.

The test should be a table of refresh scenarios checking which item IDs the feed ends up holding. The cases: a late item dated before the last refresh; the same beside an undated item, a future-dated item, and after an empty fetch; an undated item stored once while the last update stays put; session-parameter links with unchanged dates producing no duplicates; an item over a month old appearing in a feed added since; and an article that retention removed, still listed by an aged feed, not coming back.